This tool asks whether to take the fused multiply-add through a helper, `wnetrze::z_fma_tutaj()`, that is declared in a namespace of its own. The program, the tests and the other tools each decide the same thing their own way. I want one switch, asked the same way everywhere, so their answers cannot drift apart.

In its loop over random ordinary pairs, this tool passes `wnetrze::z_fma_tutaj()` to `modul_pierwszy_poziom` and `argument_pierwszy_poziom`. It counts how often each fast path gives up with NaN. The products-and-quotients test keeps its own `fma_tutaj` constant, chosen from `jest_fma` under `ARYTMETYKA_FMA`. `iloczyn` reads `jest_fma` directly. So the program and its tools each make the choice their own way. I am adding a single inline `z_fma_tutaj()` next to `jest_fma` in the arithmetic header, outside `wnetrze`. It returns `jest_fma` where the build has FMA and false otherwise. Every caller goes through it.

Here that only means calling the function without the `wnetrze::` prefix. The probe and its printed counts keep their meaning. The test file drops its local constant and now includes its helper header. `iloczyn` calls the same function. I still need to look at the remaining `jest_fma` uses. A build without `ARYTMETYKA_FMA` has to compile and take the Dekker path. A build with it has to agree with the CPU check.